The kill harnesses fail a run when fewer than a tenth of their kills land inside a print, receipt or write. Runs with very few kills cannot be judged fairly this way: a run of a single kill fails whenever the machine's load pushes that one kill outside the work, so a test that runs one kill is flaky on a busy machine. A short run should say plainly that it made too few kills to judge and pass. Long runs should be judged exactly as before. Separately, the harnesses' `--help` usage omits `[--seconds T]`, although the option is accepted.

Today each random-kill harness does its own check at the end: grabar_kill and acuse938_kill fail when the landed-inside count times ten is below `budget.counted(kills)`, and imprimir_kill does the same against `made`. The comparison has no lower bound. With one kill counted, a single kill that misses gives 0 * 10 < 1, and the run fails. The runtime-folder test in this file runs imprimir_kill with `--kills 1` and expects exit code 0, so whether it passes depends on where that one kill fell. On a loaded machine that is a coin toss, not a fault in the code under test.

The fix is to judge the tenth only where a tenth is a whole kill, which means from ten counted kills on. Below that, one stray kill would decide the whole verdict. I want this rule in one place in the shared kill_harness support: a pure predicate, `fewerThanATenthInside(inside, counted)`, with the threshold as a named constant, `kKillsJudged = 10`. A wrapper, `judgeTheTenthInside`, fails the run or prints that too few were counted. The three harnesses currently copy the comparison with slightly different wording, so folding them onto one call removes that drift. It also moves imprimir_kill onto `budget.counted(made)` like the others, so its judgement follows the kills counted under the time budget. I could instead lower the bar for short runs, for example by rounding the tenth up. But that still fails a one-kill run that misses, so skipping the judgement is the honest answer.

The edges need care. At exactly ten counted the rule applies: zero inside fails and one inside passes. Nine counted with none inside is not judged. For larger runs the old arithmetic stays the same. With 25 counted, two inside fails and three passes. With 200 counted, four fails and twenty passes. With 1000 counted, 99 fails and 100 passes. The skipped case must still be visible. The wrapper prints a line such as "imprimir_kill: too few kills to judge whether a tenth landed inside a print: 1 counted" on standard output, so nobody mistakes a skipped check for a passed one.

The usage text is a smaller, related gap. Each harness passes a hand-written usage string containing "[--kills N] [--seed S]", and none of them mention `[--seconds T]`. Rather than edit every string, I'll let the shared options reader add the random-kill options itself for harnesses marked random, probably appended after the given usage. Each harness then passes only its program and required flags. The comments on `usage` and `random` in the command-line struct need to say this, and the header comments of the harnesses should list `[--seconds T]`. I still need to check how readOptions builds the help text so that report_step_kill, which is not random, does not gain these options.

For tests, the help test should check that every harness whose name ends in `_kill`, except report_step_kill, prints all three options, and that the others print none. The runtime-folder test should expect exit code 0 and the "too few kills" line. It should also print standard output on failure, since that is where the verdict now appears.

Finally, a table-driven test should call the predicate directly with the cases above. That pins the threshold and the tenth arithmetic without starting children, so it does not depend on timing.